Video overlay composition costs too much per frame. Each time a plane's picture is asked for, the renderer copies the whole newest video frame, and the compositor then scales it by hand with a division for every pixel. At video sizes and frame rates, the copy alone costs about as much as showing the frame. I want the newest frame lent in place for the length of the call, with no copy. It should be scaled by nearest pixel, the same way the renderer's own window scales video. Key-coloured pixels must still show the picture, and every other pixel must stay untouched.

Right now `ApplyOverlayPlanes` builds an `OverlayPicture` for each plane that overlaps the screen rectangle. It hands the picture to `plane.picture`, which fills in a `std::vector` of pixels, and then checks that the vector holds at least width times height entries. On the renderer side, that callback takes a `Snapshot` of the frame store and moves the frame's pixels into the vector, so every frame is copied once just to be composited. `ApplyPlane` then walks the clipped rectangle pixel by pixel. For each row it computes a source row with a 64-bit multiply and divide. For each pixel whose colour matches `plane.key` it computes the source column the same way, then keeps the pixel's top byte and takes the picture's low 24 bits.

There are two costs. The first is the full-frame copy, which is there only to move the pixels out of the store. The second is per-pixel index arithmetic that reimplements a stretch the raster engine already provides. The fix for the first is to change the picture contract. The plane's callback now takes a consumer, lends the picture to it for the length of the call, and returns false without calling it when there is no frame yet. The picture becomes a width, a height, a stride and a const pointer, so the renderer can pass `frame.pixels.data()` through whatever in-place access the frame store offers. Because the pointer is valid only inside the call, all drawing for the plane has to happen inside the consumer. The validation moves there too: it rejects a null pointer and a stride smaller than the width, instead of checking the vector's size.

For scaling I could keep the hand-written loop and only hoist the divisions. I'd rather let GDI do it with `StretchDIBits` in `COLORONCOLOR` mode, which picks nearest pixels the way the renderer's own window scales video. That keeps the overlay consistent with the non-overlay path, and it is cheaper than my own loop. I stretch into a 32-bit top-down DIB section that is only as large as the clipped rectangle, not the whole target. The target rectangle is offset by the clipped corner, so the part of the scaled picture that falls outside is clipped by GDI. The source header reuses the section's header with its width set to the stride and a negative height. That lets a strided picture be read directly. Whether GDI treats source coordinates on a top-down DIB the way I expect is something I still need to check against the old row mapping.

After the stretch, the key merge is a plain loop over packed rows of `width` pixels. It keeps the existing rule: a pixel whose low 24 bits equal the key keeps its top byte and takes the scaled colour, and every other pixel is left as it is.

Some edge cases need handling. If the clipped rectangle is empty, I return before making any GDI objects. If the DC, the section or the selection fails, or the bits pointer comes back null, nothing is drawn, which matches "no picture". Scoped wrappers release the DC, the bitmap and the selection on every path.

Outside this file, the overlay header changes its picture struct and callback type, and drops `<vector>`. The renderer window's lambda switches to the store's lend-the-newest accessor. The presenter integration test builds its 2×1 green-and-blue picture on the stack and lends it. That test should still show green and blue exactly where the key colour is, leave non-key pixels unchanged, and preserve the top byte. It would also be worth pinning that a callback returning false draws nothing.